The command-line transfer class still drives the old radio engine through its own fixed-port link and builds its own one-line failure text. It should move onto the new transfer engine that the tests and the soak tool now use, so there is one engine and one source of failure wording.

Today RadioTransfer keeps two pointers, a FixedPortLink it builds for the named device and an RWfrq engine that runs on top of it. It also has a private failureText that turns a TransferResult into the one-line reason for a failure. The tests and the soak tool have already moved to TransferEngine. They start a transfer with start({kind, list, {}}), receive blocks through blocksDelivered and get trace lines from TransferTexts. So this class is probably the last user of RWfrq, and its own failure wording could drift from the shared texts.

In the header I replace both forward declarations with TransferEngine and keep a single m_engine. I drop failureText, because TransferTexts probably supplies that wording now; I still need to confirm the function name there. m_device, m_trace, m_blocks and the reading and ok flags stay the same. In the source, start and runWithBar have to use TransferEngine's start call and its signals. How the engine is told to use m_device still needs a look, probably through the port or link setup the engine itself offers. A test should check that a failed transfer prints the same reason text the engine's other users show.